The drawn 20-by-20 help icon widget is declared in a header that also carries other widgets, such as ClickLabel, and the prompt-related declarations. Code that only needs the icon has to pull all of that in. I want the help icon to be usable on its own, and existing users of this header must keep working unchanged.

At present this header declares HelpIcon alongside ClickLabel and the other widgets. HelpIcon is a QWidget with a static paintIcon(QPainter&, const QRect&), a clicked signal, and overrides for paintEvent and mouseReleaseEvent. Any other file that wants to paint the icon, for example through the static paintIcon, has to include the whole header. That header brings in QPlainTextEdit and a forward declaration of Prompts. The simplest fix is to move the class, unchanged, into its own small header with only QWidget included. This header then includes it, so every current includer still sees HelpIcon without edits.

I keep the class in namespace kovaq, with the same declaration and comment, so moc output and the existing definitions still match. ClickLabel keeps its own mouseReleaseEvent. The new header needs adding to the build's moc and header lists, and I still need to check where the out-of-line definitions live. No behaviour should change, so existing tests are enough, plus a check that the new header compiles on its own.